The upgrade dialog's controls go by unclear names. The progress bar is called upGrade1_ and exposed as UpGrade1(), and the message box is called memo1_ and exposed as Memo1(). Anyone reading the dialog or its tests has to work out what those controls are. The same problem exists in the configuration dialog and the about box. The members and their public accessors should say what each control is. The widgets' object names ("UpGrade1", "Memo1") must stay as they are, and so must the dialog's behaviour, so that nothing that looks up a widget by object name breaks.

The constructor builds a QProgressBar with range 0 to 100 and stores it in upGrade1_. It builds a read-only QPlainTextEdit with undo/redo disabled and stores it in memo1_. It then hands memo1_ to the UpgradeMouseBlock it installs on the application. setProgress clamps the percent into 0..100 and writes it to the bar. appendMessage and clearMessages work on the memo. The header exposes the two widgets as UpGrade1() and Memo1() for tests and accessibility checks. Nothing about the behaviour is wrong; the names simply say nothing about what the controls are for.

I am renaming the member upGrade1_ to progressBar_ and memo1_ to messageMemo_. The accessors become progressBar() and messageMemo(), and the mouse block gets messageMemo_ in place of memo1_. I am deliberately leaving the setObjectName strings "UpGrade1" and "Memo1" alone. Something may find these widgets through findChild or a style sheet keyed on object name, so changing the strings would be a behaviour change rather than a rename. The accessible names "Upgrade progress" and "Messages from the unit" already describe the controls well and also stay. The geometry constants, the clamping and the hidden cancel button stay untouched too.

The rename reaches beyond this file. The header has to change its member declarations and accessors. The constructor comment there mentions FormCreate, and I am changing that to say createControls in both this dialog and the configuration dialog. Those two dialogs and the about box get the same treatment for their generic labels and checkboxes. In the configuration dialog, label1_ becomes portLabel_, cbOnPrompt_ becomes confirmPromptBox_, and checkBox1_ becomes debugMessageBox_. In the about box, label7_ becomes titleLabel_ and label1_ becomes noticeLabel_. Their object names stay as well. The tab-order array in the configuration dialog has to follow the new member names without changing its order. The tests use the upgrade controller's Upgrade1Click, and the test now calls startUpgrade, so that rename probably happens alongside this one in the controller. I still need to check its declaration and every caller.

The edge cases are mechanical. Any remaining reference to an old name breaks the build, so the compiler will find the stragglers. The risky spots are string-based lookups. I will grep for "UpGrade1" and "Memo1" to confirm they appear only as object names and not as accessor calls in code I have not touched.

The existing tests should pin the unchanged behaviour through the new accessors. progressBar() should report minimum 0 and maximum 100. messageMemo() should be read-only. setProgress(150) should give 100 and -3 should give 0. Appended lines should show on their own lines and clearMessages should empty the memo. The end-to-end upgrade flow should read 49 after the thirty '|' deliveries and close the dialog on the "firmware ready" line. A check that findChild by the old object names still returns these same widgets would guard against anyone renaming the strings later.